Large `filter()` and `find()` answers are slow. Every call builds a fresh Python str for every code it returns, and for big result sets that costs more than the set work. Codes never change once a record is registered, so this repeated conversion is wasted effort. The goal is for both methods to return the same lists as they do now, with the same order and de-duplication, without paying that per-string cost on every call.

Today `find_codes` gathers the records whose patterns match, sorts and de-duplicates them, and maps each one to a `string_view` into `s.record_codes`. It then sorts and de-duplicates those views by bytes, so distinct records that share a code collapse to one entry. `method_find` turns each view into a new str. `filter` goes through a local `codes_list` helper that does the same for record numbers. To reuse strs that are made once per record, both paths need to hand over record numbers rather than views. So I'm replacing `find_codes` with `find_code_records`, which returns `uint32_t` records. After the existing sort and unique by record number, I sort those records by their code bytes and keep one per distinct code using comparator and equality lambdas. That gives the same ordering and de-duplication `find` has now, but the caller gets record ids it can look up in a per-record str cache. The header comment has to say "one record per distinct code".

Which of several records sharing a code survives doesn't matter, because any of them gives an equal str. Empty text, no matcher, or no hit returns early, same as before. Both call sites move to the shared cache, and the cache must be cleared whenever the records are replaced. I still need to check where that happens. Tests should confirm that duplicate codes from different records appear once, that the output stays in byte order, and that `find` results are unchanged.